The point at which a running pass or animation frame counts as long (after which it shows it is working and can be stopped) is fixed at 300 ms inside the view window host. The cancel test therefore depends on machine speed. The threshold should be settable per control panel, so a test can lower it and stop a slow pass reliably on any machine.

Today ViewWindowHost carries a static constexpr LongWork of 300, and RowBuilt compares working_.elapsed() against it before calling pass_.BecomeLong(). Nothing outside the class can change that value. The cancelling test relies on its Slow formula taking about a second, which is only loosely "far longer" than 300 ms. On a fast machine the pass might end before it becomes long, so the test could be flaky. I could make the constant a mutable static, but that is global state that leaks between tests. Instead I give the constructor an int longWork, store it in longWork_, and compare against that in RowBuilt.

The owner of the setting is the ControlPanel. It gets a public LongPassMilliseconds that defaults to 300, so behaviour stays the same, and RunPass passes it to the host. The documentation moves from the host's class to that member, and the host's comment now says "LongWork milliseconds". StoppingHost in the tests must pass a value explicitly; 300 keeps it as it was. The cancel test sets LongPassMilliseconds to 20 and should confirm that the pass becomes long and can be stopped, with everything restored afterwards.